The wire-resistance form's tests only pin down the nickel-chromium example, so nothing checks that other entries in the material list pick the right resistivity. Iron and platinum should be covered, giving exact resistance, current, power and current density for the same wire.

Form13Test already has an example() helper that fills in the sample wire. A results() accessor returns the area, resistance, current, power and density texts. The NickelChromiumExample test uses both, but only with the default material. If an entry in Combo2 pointed at the wrong resistivity, or the list order shifted, no test would catch it. I want a table-driven test over two more materials, iron at index 9 and platinum at index 11. Each case selects the index first and then runs example(). With 31.4 m over 3.14 mm², the resistance is simply ten times the resistivity: 0.971 for iron and 1.06 for platinum. That makes the expected values easy to audit by hand.

The current, power and density follow from that resistance and the example's voltage. The density should be the current divided by the 3.14 area, so a slip in any derived step shows up too. Each case should also assert that no dialog box appears, so a silent warning cannot pass as a result. Tagging each failure with the material index keeps the two cases distinguishable. Whether the resistivity table itself needs correcting still needs a look; the test only pins down the values the form should produce.